Every time the favourites are listed, shown as files or pruned, each stored star is resolved against the preset bank from scratch. The list is nearly always unchanged, yet with about ten thousand stars this costs milliseconds on every call, and these calls come often. The resolved stars should be reused across calls and across plugin instances in the same process, but only while they are certainly still right. A star or unstar made by this process must show at once, any change on disk must show at once, and a reader running during a toggle must always see one whole list.

Today `getFavourites`, both `getFavouriteFiles` overloads and `keysDueForPruning` each build a fresh `BankLookup`, call `expect` on the list, and run `ownerKey`, `isPresetKey` or both on every entry. `BankLookup` already shares settled folder listings through `FolderListings`, so a big folder costs one listing and not one stat per star. Even so, every call still walks the whole list and does the per-key work. I want a process-wide result for one stored text: the owner of each stored key in stored order, whether each owner is a preset file, and the root. It is taken again only when the stored text is the same (`sameText`) and nothing it depends on has changed.

The hard part is saying what "nothing changed" means. My plan is for `BankLookup` to record each folder version its answers depend on: the listing stamp for folders it answered from, and for keys looked up on their own, the folder's stat stamp taken before the key is looked at. Checking the answer again is then one stat per witnessed folder, with the stamps compared. This only works if a later change is sure to produce a different stamp. So a folder whose time is within `folderListingSettleMs` of now cannot be a witness. I will pull that age test out as a static `isSettled`, and `keep` will return whether it actually kept the listing, so the lookup knows whether a listing it used was a settled one.

Some answers depend on more than one folder's version, and those must disable witnessing for the whole lookup. These are a case-insensitive match through `namesLike`, a key that turns out to be a symlink (its target can change while its folder does not), a failed stat, an unsettled folder, a name absent from a listing, and a listing that was not kept. In those cases the answer is still returned but not kept. I would rather lose reuse for an odd bank than serve a wrong star.

This process's own toggles should not throw the kept answer away. After `toggleFavourite` saves, I derive the new answer from the kept one, provided the kept one belongs to the text that was changed. A removal drops that index from both arrays. An addition is accepted only for a plain key with no CR or LF whose folder is settled (its stamp is taken before an lstat), and only if that lstat shows a regular file. The result replaces the kept answer only if the kept answer is still the one it started from, so a concurrent lookup is never overwritten. For this I need `before`, `after` and `index` to come out of the modify lambda. `joinList` should also feed the existing long-list parse cache, but only when a parse of the joined text would give back exactly this list: no CR, a newline count of `size() - 1`, and every entry non-blank and unique. Moving `longList` to file scope lets both places share it.

`filesInPathOrder` and its kept wrapper will take the root and a preset flag per key instead of a `BankLookup`. The two-argument `getFavouriteFiles` can reuse the kept answer when the favourites passed in are the kept owners and the answer still holds. Otherwise it computes the flags with a fresh lookup, as it does now.

A test should first wait until the folders are well past the clock's coarse steps. It should then cover many stars in one folder, one star alone in another folder, and a link. It should check own unstars and stars against both `getFavourites` and `getFavouriteFiles`, including insertion in path order. It should run a reader concurrently with repeated toggles and require every read to be one of the two lists. Finally it should check that changes made on disk afterwards are seen.